Dates whose year is before 1 do not read back. The date molder writes such a year with a minus, for example 30-Nov--001, but the scanner takes only digits after the separator. So a date written out this way cannot be loaded again as the same date. The scanner should accept a signed year in named-month dates so the round trip holds.

In scan_named_date, after the day and month name, a '-' or '/' separator is followed by read_digits, capped at CALENDAR_CAP. When the year itself carries a minus, as in 30-Nov--001, that second minus is not a digit. The year then reads as 0, or at least not as the negative year that was written. I want to peek after the separator: if the next byte is '-' and the byte after it is a digit, I step past the minus, read the digits as before, cap them, and negate the result. Requiring a digit after the minus means a bare trailing minus is not taken as a sign.

The scanner's cap should also be the same bound the date fields enforce. So I point CALENDAR_CAP at the shared CALENDAR_LIMIT instead of repeating the literal. The date fields check year, month and day against plus or minus that limit, so a capped and negated year still falls inside it. Tests should check that 30-Nov--001 reads back with year -1, that slash and dash separators both work, and that an oversized negative year is capped at the limit.